Switching between tabs is slow on large feeds. Each time a tab becomes current, its file is read again, the document is parsed again, the XML tree view is rebuilt and the page is rewritten, even when the user is only going back and forth between two tabs whose files have not changed. Going back to a recently shown tab whose file is unchanged should be quick. What the user sees must stay exactly the same: the same page bytes, page lines, both info lists, XML tree and title as a fresh read would give. A file rewritten on disk in the meantime must still be read again.

Today ongletsPagesChange takes the current tab's entry and calls dmRSS->chargerDocumentXML on its path. It then builds the tree in the background with ArbreXMLEnFond and analyses the feed once. Next it writes the document page and, when the entry has a saved feed, writes the saved-info page over it. It navigates there, sets the title from either the feed title or the tab text, and fills the lists. Nothing survives from one switch to the next, so alternating between two tabs pays the full parse and tree cost every time.

The cost is in three places: reading and parsing into XMLDoc, building the QTreeWidget tree, and generating the page lines. The lists and the saved-info page are cheap compared with these, or they depend on state that can change. So I keep the parsed document, its page lines and its tree view for the last two documents shown. Everything else still runs on every switch: analyserFlux on the kept XMLDoc, the saved-info page when there is a flux, the title, and actualiserListesInfos. Keeping two documents covers the common back-and-forth case without unbounded memory. I put this in a small helper that owns the cache and receives xmlTreeView. It is created lazily and held in a unique_ptr member, so the form header only needs a forward declaration.

How do I decide the file is unchanged? I take a signature of the file (probably size and modification time, computed before reading) and compare it with the one recorded at the last read. A file rewritten between switches then falls through to a normal read. The signature is taken before chargerDocumentXML, so a write that happens during the read makes the next comparison fail rather than reuse stale content. When reuse succeeds, the helper has to put the document, the page lines and the tree back into dmRSS and the view. The page file on disk is single and shared, so it still has to be rewritten. For the case with no saved flux, I need the helper's restore to leave Emplacement::cheminPage() holding the right bytes. That needs checking in the helper. Before a real read I call avantLecture so the helper can keep the outgoing document before chargerDocumentXML replaces it. After the read I record it, and after the page is written I record its lines.

The title and navigation logic was duplicated across the two branches. Now both the fresh path and the reuse path need it, so I move it into montrerPageOnglet, which takes the entry and the page path. The fresh path also gets simpler: write the document page, record its lines, and then swap in the saved-info page when there is a flux.

Edge cases: a failed load still returns early, after avantLecture, so the helper must cope with a pending save that is never followed by a recorded read. If a tab's file is deleted, the signature changes, so the file is reloaded and the load fails as it does today. Two tabs on the same path share a cache entry, which is fine because the content is the same.

The test should switch between tabs and compare the page bytes, getLignesPage, both lists and the tree (text and whether an icon is present) against a fresh read by a separate TdmRSS module. It should do this both for an unchanged file and after the file has been rewritten between switches.